The code box only marks the current line and a tag's paired markers. Two things are missing. First, with the caret next to a script bracket, its partner bracket is not shown, which makes nested expressions hard to read. Second, while the Find dialog is searching, the other matches of the search text are not marked in the editor, so the user cannot see at a glance where they are. Wanted: bracket pairs are marked like tag pairs, on by default, and can be switched off. Every match of the find text in the visible lines gets its own background. These marks follow Find's whole-word and match-case options and stay correct through scrolling, resizing, zooming and edits. None of this may touch the text or its undo history.

Today updateExtraSelections builds a single list of extra selections. The current line comes first, then the two spans MatchTagAt returns for the caret. ExtrasInput stores the caret position, the edit count and the two switches, and the list is rebuilt only when that input changes. showing() compares the list on screen with the wanted Extras so that setExtraSelections is skipped when nothing would change. Brackets and find matches both fit this design: they are just more extra selections of the same kind.

For brackets I call MatchBracketAt only when MatchTagAt finds nothing. That way a caret touching a tag marker still shows the tags, as the header will say. The bracket pair reuses the pair slot and the tagPair colour. So shownTagPair reports either kind of pair, and the code that draws the pair needs no changes. A separate setting, mMatchBrackets, defaults to true, the same as tag matching.

For find matches, searching the whole document on every caret move would cost too much in long scripts. I search only the text on screen, visibleTextRange(), using findAll from the find code, so the marks agree with what Find itself matches. One catch is whole-word matching. A match at the edge of the visible range has to be judged by the character just outside it. So visibleMatches takes one extra character on each side, clamped at 0 at the start, and passes findAll the offsets of the real range within that slice. Since only the visible range is searched, the visible range becomes part of ExtrasInput, along with the find text and options. When no find text is set I store (0, 0) there, so scrolling cannot cause a rebuild for nothing. Scrolling, resizing and zooming all change which lines are on screen. So I connect the vertical scroll bar's valueChanged signal and call updateExtraSelections from resizeEvent and from the font branch of changeEvent.

showing() needs a rework. Matches and the pair can cover the same spans in different colours, so comparing cursor positions alone could treat a match as the pair, or the other way round. I first compare the number of matches and whether a pair is present with what was shown last. Then I check the remaining selections one by one against matches followed by pair spans, and require the counts to be equal. The drawing code becomes a small lambda, mark, that takes a colour. The view colours need a findMatch entry, which is an amber tint that stands out more than the pair's. The light palette needs a value for it too.

This function is now reached from more signals and event handlers, such as scroll, resize and font change. So I wrap its body in runEntry. If something fails, the marks stay as they were instead of the failure escaping into Qt's event loop.

Tests should check these things. The bracket pair spans appear, and they go away when bracket matching is off. With a long repeated text, the number of matches tracks the number of visible lines, not the number in the document. The word and case options change the count as findAll would. After scrolling, the first match and the first extra selection's block move with the view. Inserting a match adds one mark. Resizing shows more marks and zooming in shows fewer. An empty find text clears them. The Find dialog should feed its text and options through setMatchHighlight. That wiring lives in the dialog, and its test should check that the view marks every match.